Several source files do not match the project's code-formatting rules. Some lines run past the column limit, such as the Q_PROPERTY declarations in the Sidebar class. Parameter lists are broken one per line where more would fit. Template heads sit on their own line, apart from the class or struct they introduce. Any run of the formatter on these files rewrites lines that nobody meant to change, so unrelated edits show up in reviews. I want the affected headers, sources and tests brought into line with the formatter's output, with no change in behaviour.

The Sidebar class declares eight integer Q_PROPERTY entries. These are the maximum and minimum widths and heights of the vertical and horizontal launcher, and each one sits on a single long line with its READ and WRITE accessors. Several of these lines are longer than the rest of the header allows. The Sidebar constructor puts the ILinksOpener parameter and the defaulted QWidget parent on separate lines, even though they fit together within the limit. In other files, templates such as NotNull, SpecificHandler and ByteArrayConverter, including its QByteArray specialisation, keep the template clause on its own line. A QCOMPARE in a tray-menu test wraps its expected list onto a second line although it fits on one.

The cause is probably that these files were last touched without running the formatter, or with different settings from the ones now in use. Either way the fix is the same: apply the project's formatter and accept its output. I would rather do that than hand-tune each spot or wrap the Q_PROPERTY block in a formatter-off region. An exemption would leave the header as the one place where the rules do not hold, and every later edit there would need the same special care. Letting the tool decide also keeps the result stable, because the next run produces no changes.

The formatter's output decides the layout. The four vertical properties fit once their contents move to a continuation line inside Q_PROPERTY. The four horizontal ones are longer and instead need a break after WRITE, which leaves the setter name on its own indented line. That looks uneven, but it is what the tool produces, and fighting it would bring the churn back. The constructor's last two parameters share a line. Template heads join their class or struct, and the test comparison collapses onto one line.

The one real edge case is moc. Q_PROPERTY is read by moc, not only by the C++ compiler, so the multi-line form has to parse the same way. I expect moc to treat the tokens regardless of line breaks, but I still want a build to confirm that all eight properties are still registered with their getters and setters. Nothing else should change. No names, signatures, default arguments or comments are touched. The formatter should be run over the whole project, not just this header, so other files that drift get fixed at the same time and the project ends up uniform.

There is no new behaviour to test. The check is that the project builds, moc generates the same property set for Sidebar, and the existing tests still pass, including the tray-menu preset test whose comparison was reflowed. A second run of the formatter should leave every touched file unchanged, which confirms the output is stable.